Some lines in this test helper header run past the project's column limit: the declaration of `RunQuorvel` and the stream operator for `Sent`. There is also a stray blank line before the namespace closes. The header should match the project's formatting rules so that format checks pass and reviews are not cluttered with layout noise.

Today the `RunQuorvel` signature keeps the `WorkDir`, the scenario JSON and the argument vector on one long first line. The body of `operator<<` for `Sent` chains the cdb, the optional data_out part and the optional lun part in a single return statement that is probably also too long. At the end of the file, two blank lines sit between `Received` and the closing of namespace `qvtest`. Nothing here is wrong in behaviour. It is only layout.

I will wrap the `args` parameter onto its own line, aligned with the other parameters, and break the stream chain before the lun insertion, aligned under the first `<<`. I will also drop the extra blank line. I am not reflowing the whole file, because the other lines already fit. The printed text of `Sent` and the default `limit` stay exactly as they are, so I need no new test. Building and running the existing tests is enough, along with the formatter check, which probably catches this.